The beat indicator on the metronome's main window is far too costly to update. Each beat changes its colour, and every colour change restyles the box and lays out the whole window again. That happens many times a second at fast tempos and when the channel changes. A beat should repaint only the indicator box and nothing else. The box must still look the same: the beat's number in bold, centred on the beat's colour, with readable text and a dark border. It must also keep its font size even when a skin is active.

Today setBeatColor stores the colour and builds a style sheet holding the background colour, the text colour from readableTextOn, the border, the point size and bold weight. It applies the sheet whenever the text differs from the current styleSheet(). Since the background changes from beat to beat, the sheet changes on nearly every beat. Setting a widget's style sheet restyles it and posts a layout request, and that reaches up to the window. So the cost of a beat is a restyle and a relayout, not a small repaint. setBeatPointSize also goes through setBeatColor, so a size change rebuilds the same sheet.

I want the sheet to hold only what never changes per beat: the border and the font size and weight. The font has to stay in the widget's own sheet, because a skin's font rule would otherwise override setFont. The sheet is applied once in the constructor and again only when the point size really changes. The colour becomes plain member state, with an early return when it is unchanged, and a change calls update(). A paintEvent override then draws everything itself. It fills the rect with the colour, draws the grey border inside the rect, and draws the text centred in readableTextOn(color) using font(), which the sheet still feeds. Going back to a sheet-driven palette would only move the restyle around, so I paint directly.

Since every pixel is painted, I can set WA_OpaquePaintEvent so the parent isn't repainted behind the box. Styling, from a skin or from the box's own sheet, can clear that attribute again. So I reassert it in event() after Polish and StyleChange, after letting QLineEdit handle the event first. The constructor no longer calls setBeatColor(Qt::white); the member already defaults to white. clearBeat still sets white and clears the text.

A test should count LayoutRequest and StyleChange events across several beats and expect none. The existing tests that compare beat text and colour per beat should keep passing, so the accessors they use still need a look against the new painting.